Sorting large data sets is slower than it should be. When a session allows threads and the record count runs to millions, the in-memory sort still builds its keys and orders them on one thread, leaving the other cores idle. Sorts by a time followed by a censoring code also pay for a wide key per record, which costs memory and cache traffic. Large sorts should use the cores that the THREADS and CPUCOUNT options allow, and memory use should drop where the keys permit. The output order must stay exactly the same, including the input order of equal keys.

Today `sortap` picks `packedorder<key1>` for keys of up to 8 bytes, `packedorder<key2>` for up to 16, and `prefixorder` for longer prefixes. Each of them encodes every record into a packed key in one serial loop, then calls `radixsort` on one thread. `radixsort` is an in-place MSD radix sort that recurses bucket by bucket. For a `key2`, each key holds two 64-bit words and a 32-bit position, so it takes 24 bytes once padded. Every key is distinct because the position breaks ties, so any correct sort yields the same permutation. That is what makes threading possible without changing the result.

Threads come in at two points. The key-building loops are independent per record, so I split them into fixed parts of `kPart` records and hand the parts to `rt::util::spread`. Each part gets its own `buf` so the threads share no scratch. In `radixsort` the first pass (count, then permute in place) stays serial. After it, the non-trivial buckets are disjoint ranges, so I sort them by size, largest first, and spread them across the threads, each bucket recursing with one thread. Largest-first probably balances the load best when one digit value dominates. A serial top pass over 256 buckets is much simpler than a parallel in-place permutation, and the recursion below it carries most of the work. A new `sortthreads` gives 1 below 1<<20 records or when the session has no threads option. Otherwise it uses `cpucount` if set, or else the hardware count.

For the memory side I look at 9 to 16 byte keys where the second word takes few distinct values, such as a censoring code after a time. If there are at most `kFewSeconds` values, I replace the second word by its rank among them. The rank goes in the high 32 bits and the position in the low 32 bits of one word. That gives `key2n` at 16 bytes. Ranks keep the order of the values, and the position is still the final tiebreak, so comparing (k0, k1) gives exactly the `key2` order. `keybefore` can then return false on equality, since k1 already holds the position. A small set of helpers (`keyspan`, `keyword`, `keyidx`) keeps one template working for all three key types, replacing the old `sizeof` tests.

Finding the values costs an extra encoding pass. I do it in parallel: each part keeps a small list, with the last value met checked first, and a shared relaxed atomic stops every part once one of them passes the limit. The union across parts can still exceed the limit, so I merge, sort, dedupe and check again. I try this only for at least `kPart` records, because for small sorts the extra pass is not worth it. The `donate` call still uses `count * sizeof(K)`, so the smaller key also means fewer pages handed on.

Some things need a look first. `encode` and `Recs::operator[]` must be safe to call from several threads at once, which probably means read-only access with no shared cursor. `spread` must run its callable on the calling thread when given one thread, so small sorts behave as before. The counts are 32-bit, which is fine as long as records stay below 2^32. The `lower_bound` lookup is per record but over at most 256 values.

Tests should pin down that the permutation is identical with threads on and off, above the 1<<20 threshold, for 8-byte, 16-byte and prefix keys. They should cover a second word with few values (which takes the compact path) and one with more than 256 values (which falls back), including equal keys keeping input order. Data where one bucket holds most records would exercise the uneven spread.